The converter's mode and format switches are plain integers that are only ever tested against zero. Examples are tab conversion, the link and search modes, paragraph reset and tab collapsing. Which line terminator to write, `\line` or `\par`, is chosen by an int `line_mode`, where any non-zero value means `\line`. Resetting all of this between passes is a long list of field-by-field assignments inside the line processor. That list is easy to get out of step with the structs it touches. I want these flags to read as true/false and the line ending to be a named choice. I also want each state struct to own its own per-pass reset, while the output stays exactly as it is now.

Right now `reset_for_pass` reaches into `Modes`, the headers state and `FormatContext` and zeroes about twenty fields by hand. It clears the shortcut strings, sets `current_font_size` to 12, sets `collapse_tabs` to -1 and the title settings to `{0, 0, 0, 0, -1, -1}`. It also carries the comment about not closing groups never opened in pass 2, which is why `header_name` is cleared. `end_line` takes an int and writes `{\line }` for non-zero and `{\par }` otherwise. `process_line` sets `line_mode` back to 0 whenever `paragraph_reset` is set. Every caller compares these fields with `!= 0` or `== 0`, so they already behave as booleans. The int type only hides that.

I plan to turn the on/off fields into `bool` and replace `line_mode` with a `LineEnd` enum that has `paragraph` and `line`. `end_line` then takes a `LineEnd` and tests for `LineEnd::line`. Each struct gets its own `reset_for_pass()`, and the free function only calls the three of them and then clears `macros`. I am choosing this over keeping the inline list with `false` swapped in. A reset that lives next to the fields is harder to miss when someone adds a field.

The catch is values that are not plain zero. `collapse_tabs` resets to -1 today, which tests as true, so as a bool it must reset to `true`. The font size of 12, the title defaults and the `header_name` clear, with its comment, have to move into the new member functions unchanged. Every caller has to follow: body lines, titles, headers, `cmd_page`, `cmd_idx`, `cmd_id`, and `end_line`'s declaration and comment. Tests that set `shortcut_mode` or `tab_conversion` to 1 should now assign `true`. A test should check that a second pass starts with `line_end` back at `paragraph`, tab collapsing on and header state empty. It should also check that a bordered body line still ends in `\pard `.